The video management window has no way to print barcode labels for tapes. Staff who take in new copies, or who need to relabel stock, have no route from the title and tape screen to a label sheet. They need a button there that opens label printing. When a title's copies are listed, it should start from that title. Otherwise it should still open, with no title chosen.

Today the tape half of frmVidMn holds a two-by-two grid of buttons: add, change, delete tape, and tools. The tools button pops up the range menu, and nothing in the window leads to labels. A separate labels dialog, frmLabels, is being brought in. It is built lazily through labelsDialog(), the same way saleDialog() and rangeDialog() are, and it is kept in a unique_ptr member. That part belongs to the header and the other half of the class. Here I need the button, its slot, and the include.

I'll put cmdLabels on a third row of the button grid, spanning both columns, so the existing two-by-two layout stays as it is. In cmdLabels_Click I only pass context to the dialog. If tapesListed() is true, I parse selMovieNum into an Identifier and look up its row in fgMovies with movieRowOf. I take the title text from column 1 of that row. Otherwise I pass std::nullopt and an empty string. The dialog itself probably chooses between that title's copies, a range, or today's tapes, so the offer just seeds it.

The edge cases are the checks in the slot. If the parse fails or no tapes are listed, the dialog must still open with no title. If the movie can't be found in the grid (row not above 0), I send an empty title rather than reading row 0. A test should click the button with and without a listed title and check what the dialog receives. It can also check the printed PDF through pdfText and pdfPages, which now live in the shared test helpers.